Listing keywords is slower than it needs to be on headers with many valued cards. For every keyword, the "[type]=" text around the type name is written in three separate pieces. The listing should produce exactly the same output with less work per card.

Right now list_keywords handles a KWRT_VALUE record by writing the name through put_file_text. It then calls put('['), then put(data_type_name[dt]), then put("]=", 2). That is three output calls for a piece of text that depends only on dt. Because there are only data_type_count possible codes, I can build all of those strings once, up front, as a static array indexed by the type code. The per-card work then shrinks to a single put of a ready string. Interning the strings this way is simpler than trying to make put itself cheaper, and it leaves every byte of output the same.

The array is a std::array, so I need <array>. I also have to confirm that put has an overload taking std::string, or switch to passing data and size. The initializer runs at static-init time and reads data_type_name, so that table must already be constant-initialized, which is probably true for a plain array of literals but still needs a look. DT_UNKNOWN needs an entry too, since it is printed. A test should compare the output of the keyword list, byte for byte, against the current output for every type code, including unknown and null values.